The peak-normalisation statement in the dynamics test for loud material under the ceiling does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the test computes `noise_peak` by passing `std::max_element` over the interleaved pink noise a comparator lambda that orders samples by absolute value, then taking `std::abs` of the result. The lambda body is split across several lines, with the closing of the `max_element` call and the outer `std::abs` tangled together at the end. That is not what the formatter produces for this expression, so a format check would probably flag the file, or the next unrelated edit would pick up the reflow as noise.

I am only re-laying the expression. The `std::abs(` opens on the assignment line, and the whole `max_element` call, with the lambda kept on one line, moves to a continuation line. I am not pulling the lambda into a named helper or using a ranges algorithm. That would be a real code change, and the goal is formatting only. The computed value, the scaling to a 2.0 peak, and the rest of the test stay as they are, so no test change is needed. The existing test passing unchanged is the check.